The codebase mixes British and American spelling. Identifiers already say "Color" (for example `ConvertColor`, `kCatcherColor`, `Color(...)`), but comments and some test names still say "colour". We want one spelling, "color", throughout, so searches find every mention and readers see a single consistent term.

In this test header, the comments for `ScreenPixel`/`ScreenRgb` and for the `paper` parameter of `TextAt` say "colours" and "colour". The code they describe, and the runtime, already use "Color" in names such as `ConvertColor`, `kColorNotGiven` and `Color(foreground, background, flags)`. The mismatch is only in the prose. So I change the comment text and leave every declaration, signature and default argument as it is. `ink = 0xFFFFFF` and `paper = -1` stay exactly the same.

The same sweep reaches other files. There are comments in the pixel-format and drawing headers and in the BMP writer. In the BMP tests, the helper `Colour(x, y)`, the `ShortColourTableTest` fixture and test names like `...AsOpaqueColours` need renaming, along with every use, including `b.pixel = Colour`. Renaming test cases changes their reported names, so any filter that refers to the old names probably needs a look. I keep "Metre" in `kPixelsPerMetre`, because it is a different word and not part of this change. There is no behaviour to pin down. It is enough that the code still compiles and the tests still pass.